The request log can list a request as finished before its completion has actually been handed over. For requests sent with a completion callback, the log entry is written on the transfer side, while the callback still waits in the session's queue. Code that reads the log, sees an entry, and then drains the queues expecting the completion's effects to be visible can observe the log ahead of the outcome. I want a log entry to appear only once its outcome counts as delivered, for both the asynchronous send and the blocking send-and-wait path.

Right now, when a transfer ends, the finishing code builds the log entry and calls `appendLog` first. Only after that does it run the metrics hook, set `task->finished`, and call `t.deliver(result)`. For `HttpSession::send`, `deliver` just posts a job to `engine->queue` that runs `done`. That means the log already contains the entry while the completion is still waiting in the queue. Anyone who checks the log and then drains the queues can't assume the entry reflects a delivered outcome. There's a window where the log is ahead of the outcome.

The log write has to move to the point where the outcome is actually delivered, and that point depends on how it's delivered. One option is to keep the append where it is and try to order things through the queue from the finishing code. But only the deliver callback knows whether delivery means a queued job or a notified waiter. So I'm changing `deliver` to take a second argument: a `logIt` callable that captures the moved entry and appends it when called. Each delivery path calls it at its own moment of handover. In `send`, the queued job calls `logIt()` right before `done`. Because the log entry and the completion come from the same job, anyone who sees the entry and then drains the queue also sees `done`'s effects. In `sendAndWait`, the callback calls `logIt()` before taking the mutex and notifying. That way the entry is in place before the waiting thread can return. When there is no `deliver`, the finishing code still calls `logIt()` itself, so no entry is lost.

The signature of `submit` and the type of `Transfer::deliver` both change. Every caller that passes a deliver callback needs updating; the two here are covered, but any others in the project still need a look. The metrics hook and `task->finished` still run before delivery, as they do today, so they can still be observed before the log entry. I'm leaving that ordering as it is. The lambda is `mutable` and moves the entry out, so it must be called at most once. Each path calls it exactly once. If `done` is empty, the entry is still logged. The entry's fields are filled before capture, so nothing about what is logged changes, only when.

A test should send a request asynchronously with a completion that records a side effect. It should then wait until the log shows the entry, drain the queues, and assert that the side effect is visible. A second test should check that after `sendAndWait` returns, the log already holds the entry. Both should also confirm that each request produces exactly one log entry.